Renaming a file in place in the file list misbehaves. Pressing Enter to finish a new name also opens the item. Keys typed into the name can be taken as list commands. When a name is refused, a message box appears, and after it closes the focus lands on whatever control comes first instead of on the list. Separately, the Modified column in the details view is a fixed width, so with larger fonts its dates are cut off. Renaming should behave like plain text entry, and the focus should return to the list afterwards. The date column should be wide enough to show its dates in full.

Today the list's event filter treats Return or Enter on the current view as "open the selected item" whenever `Selected()` is at least 0. While a name is being edited in place, the Enter that ends the edit also reaches the view, before the new name is committed. So finishing a rename opens the file or folder. `hasListFocus` has a related problem. It counts any descendant of `details_` or `icons_` as list focus, and the in-place editor is such a descendant. Callers that use it to decide whether a key is a list command therefore also react to keys typed into a new name.

The list needs to know when a name editor is open. The natural place to learn that is the item delegate, which creates and destroys the editor. `DrawDelegate` currently sits in an anonymous namespace. I will make it a private nested class of `TPTShellList` so it can write a private member. That member is a `QPointer<QWidget>` to the editor, which clears itself if the editor dies some other way. `createEditor` records the editor and `destroyEditor` clears it, and the header exposes `isEditingName()`. In the event filter, an Enter that arrives while a name is being edited is consumed and does nothing more; the editor's own handling still commits the edit. Only when no name is being edited and something is selected does Enter open the item. I will also narrow `hasListFocus` to the two views themselves, so the editor no longer counts as the list.

The refused-name case is subtle. The rejection is reported in a message box, and that box holds the focus when the editor closes. The window still remembers the editor as its focus widget, and the editor is about to be deleted, so on reactivation Qt falls back to the first control. In `destroyEditor`, if the editor's window still has the editor as its focus widget, I will call `setFocus` on `currentView()` before handing off to the base class. The window then restores focus to the list when it becomes active again. I check the window's focus widget rather than the application's because the box is what is active at that moment.

For the Modified column, the fixed 110 is a guess that only fits small fonts. Measuring a real formatted date is more honest than choosing a bigger constant. I will build a sample item with a late-December, late-evening time and format it with `TShellListModel::modifiedText`. Digits in a font share one width, so one such date measures like any other. I will size the text the way views size a cell, with `sizeFromContents` for `CT_ItemViewItem` using the details view's font and style, and add the header margin. The constructor then uses the larger of 110 and that measurement.

The main window restores saved column widths after each fill, which would undo this. It has to call the new public width function as well. It should apply the measurement only when the stored width is one the program picked itself, the first-run 90 or the built-in 110, so a width the user set still wins.

Tests should cover several cases. Enter during a rename commits the name and opens nothing. `hasListFocus` is false while the editor has focus. After a refused name and the message box closing, the current view has focus. The Modified column is at least as wide as a measured date under an enlarged font, and never narrower than 110.